The HTML scanner is slower than it should be on ordinary pages, which are mostly short runs of text and small tags. Finding the next "<" or the closing quote of an attribute value costs more in call overhead than in the search itself. Every tag name looked up in the element table, and every end tag matched against the open elements, is a byte-wise string comparison. Make these hot paths cheaper without changing any output: the same text, tags and nesting decisions as today, on every page and at every chunk boundary.

Today the text state in Umwandeln finds the next "<" with std::memchr, looping until it hits one that opens markup. The attribute-value states find the closing quote the same way. Most runs on a real page are a few to a few dozen bytes, so the call and memchr's own set-up dominate. Element properties come from EigenschaftenVon. That goes through a function-local static Elementtabelle, paying a guard check on every call, and probes a hash table of pointers into kElemente comparing string_views. EndTagFertig compares each open element's Name against tagName_ through Sicht(), which is a length check plus memcmp.

For the search I write a small inline helper that takes the buffer, a start and a byte. With SSE2 and at least 16 bytes it compares 16 bytes at a time and takes the lowest set bit of the movemask. I keep memchr out of it rather than calling it only for long runs. A length threshold is just another branch, and the block loop is already fine for long runs. The remainder, fewer than 16 bytes, is not handled byte by byte. I re-read the last 16 bytes of the buffer and shift the mask right by 16 minus the bytes left, which drops the bits for bytes before von that were already checked. If von reaches n exactly, the result is n with no extra load. Below 16 bytes, or without SSE2, a plain loop does it. The result is b.size() for "not found", so both call sites simplify to a comparison with n.

For names, Name already holds 32 bytes. If the bytes after the name are always zero, two names compare as four 64-bit words plus the length, with no memcmp. Leeren only resets laenge_ today, so a short name following a long one leaves stale bytes behind. It has to reset the whole object. kLaenge moves to the public part so a static_assert can tie the word compare to 32. Name gets an operator== taking another Name, and a Daten() accessor. The element table then stores its names inline, zero-padded to 32, with the length and properties. A length of zero marks an empty slot, which works because Eigenschaften rejects empty names and no table name is empty. I turn the table into a namespace-scope const to lose the guard. I should check that nothing calls EigenschaftenVon during static initialisation of another file.

The new lookup reads 32 bytes from name.data(). That holds only when the view comes from a Name's buffer. So I still need to check every caller of EigenschaftenVon and make it pass Name data rather than an arbitrary string_view. Otherwise it reads past the view or compares garbage. The existing string_view operators on Name stay for comparisons against literals.

Edge cases: in the search, a match in the overlap region before von must not be reported, and von equal to n must return n. A tag name cut at 32 bytes fills the buffer with no zero after it. That still compares correctly by length and words, and no element name is that long. Pages and chunks shorter than 16 bytes take the scalar path. In the converter, the common clean run moves inline into Umsetzen. Sauber reuses the last 16 bytes the same way, but there the overlap needs no care, since it only asks whether any byte needs a look.

Tests should check the search against memchr for every length from 0 past 32, every start and every match position. That includes a match just before von inside the final block, and a build without SSE2. They should cover every entry of kElemente being found and near-misses not being found. Names should be reused after a longer one, to catch stale bytes. End tags that differ only in their last byte, or in length, should still be matched correctly in HTML, SVG and MathML.